The visibility test and the page-updates benchmark each hide the host window "behind JUCE's back" by reaching into JUCE's private X11 internals. That forces Xlib headers into the build, where their macros clash with GoogleTest, and the same code is copied in two places. Both should hide and re-show the window the same way, with no Xlib headers, and the test should fail clearly if the hiding didn't happen.

Right now the benchmark defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and has its own setHostWindowMapped. It takes the display from juce::XWindowSystem and the symbols from juce::X11Symbols, casts the peer's native handle to ::Window, and calls xMapWindow or xUnmapWindow under a ScopedXLock, then flushes. The visibility test does the same thing in a lambda, and it has to include gtest first so that Xlib's macros don't break it. Both depend on JUCE internals that are only reachable through that macro, and neither gives back anything to check.

The X test helpers already turn a window into a hex id for command line tools. So I'll put a setWindowMapped there that runs xdotool windowmap or windowunmap on that id. It returns false when the window has no peer (the id is empty) or when the command fails, for example when xdotool is missing. That lets me drop the macro and the local function from the benchmark and call the shared helper instead. I still need to make sure the benchmark's includes bring in the helper header and that the unqualified call resolves in pendrift::test. The benchmark ignores the return value, which is acceptable for a measurement run, but the test should wrap each call in ASSERT_TRUE. It should then still check that showingChanges moves by one per toggle, that isViewShowing follows the window, and that the page reports "hidden" and then "visible". xdotool presumably talks to the server over its own connection, so JUCE only learns of the change through events, which is what the test is about.